When recovery undoes an unfinished update, it can leave a file alone because that file at the update's path is not the update's, for example a person's file. It then still removes the directory the update made, with that file inside. The directory and the person's file must stay, and the journal must stay too.

Today `undoRecord` handles a directory-created record in two ways. If no identity is known for the directory, it removes it only when empty. If the identity matches, it empties the directory through its own handle and removes it. It has no way to know that an earlier record was left as it was because that path did not hold the update's file. That file may sit inside this very directory. So recovery correctly keeps the person's file, then deletes it anyway when it clears the directory.

I'll pass a `kept` flag into `undoRecord`. When it is set, a directory the update made goes only if it is empty, the same as the no-identity case. Otherwise it logs a distinct message ("it may hold what was not undone; the journal stays") and returns -1. In `ulRecover` I set `kept` from `rc != 0`, which probably means some record already handled could not be undone. Checking exactly which kept path lies under which directory would be more precise. The coarse flag is simpler and errs toward keeping things, and an empty directory still goes. The test journals a created directory with a placed file whose identity is another file's. It checks that recovery returns -1, that the file still reads "theirs", and that the log still exists.